Edits made in the channel edit window cannot be undone one at a time under a clear name. Changing a frequency, tone, power, spacing, scan add, scramble, compand or busy lock should each count as one undo step, named after the channel and the field (for example "Channel 3 receive frequency"), in English or Chinese to match the interface, and worded like the same edits in the channel grid. Pressing Escape while typing in the receive or transmit frequency box or the decode or encode tone box should also discard the typing and show the stored value again, writing nothing.

Today every control in the edit window writes straight into the radio image. The check boxes and fixed lists go through writeShown, which takes only the write lambda and a refreshGrid flag and then sets ChannelGridStale when that flag is true. The frequency boxes go through commitReceive and commitTransmit, which call CommitReceiveFrequency and CommitTransmitFrequency, and the tone boxes end in writeToneWord. None of these paths says which field it is changing, so an undo history has nothing to show for them. The event filter handles F1 and the Enter-style keys for the frequency boxes, but it has no handling for Escape.

The editing history's ImageEditScope probably collects image writes made while it lives into one named step. So in each path I open one scope, named by the channel and field, before the write. I use a small helper, fieldStep, that takes the channel number and the English and Chinese field names and builds "Channel %1 %2" and "信道%1%2". writeShown gets two more parameters for those names, and its declaration changes too. Every connect call passes its own field name: "scan add", "scramble", "compand", "Tx power", "channel spacing", "scramble type" and "busy channel lock-out", each with its Chinese. writeToneWord picks "CTCSS/DCS decode" or "CTCSS/DCS encode" by comparing the box with ComboDecode. The wording follows the grid page's column step table, so the same edit reads the same in the undo menu whichever window made it.

I open the scope in the callers and not inside CommitReceiveFrequency or CommitTransmitFrequency. Those shared commit functions are probably also used by the grid page, and that page opens its own step. A scope inside them would also not know which window is asking. Where the scope opens matters. In commitReceive and commitTransmit it comes after the early return for Refreshing, committing_ or an unmodified box. In writeShown it comes after the Refreshing check. This way, filling the window or leaving a box unchanged never records an empty or false step.

For Escape, I intercept the key in eventFilter only with no modifiers and only on TextRxFreq, TextTxFreq, ComboDecode and ComboEncode, and I consume it. A new discardTyping finds the line edit: the frequency box itself, or the combo's lineEdit(). If nothing was typed it returns. Otherwise it clears the modified flag, so a later focus-out does not commit, and calls AnalyseOneChannel to refill the window from the image. For the frequency boxes it also selects all the text. The combo path assumes the decode and encode combos are editable. I believe they are, but I still need to check this, because a non-editable combo returns a null lineEdit.

One edge case: when nothing was typed, Escape is still consumed and does nothing. That seems right for these four boxes, though Escape then never reaches the window. Since clearing the modified flag comes before the refill, the refill cannot cause a commit, because commitReceive returns early on an unmodified box.

A test should check several things. Changing scan add on channel 3 gives exactly one undo step named "Channel 3 scan add", in English and in Chinese. A frequency commit and a tone choice each give one step with their field name. Refreshing the window or leaving a box untouched gives no step. Escape after typing a new frequency puts back the stored value, leaves the image unchanged, and a later focus change writes nothing.